Several test files save the process-wide format settings by hand, change them, and restore them afterwards. If a test fails or exits early between those steps, the settings stay wrong and can break later tests. Each test should restore the settings automatically, however it ends.

In DataFilesTest, SetUp copies FormatSettings() into a TFormatSettings member and then switches to DotSettings(). TearDown writes the saved copy back before removing the temp directory. Other fixtures and tests do the same thing in their own way. Some of them, such as the driver and serial-port comma-locale tests, save, change and restore the settings inline within the test body. If an assertion returns early or something throws, that inline restore is skipped and later tests run under a decimal comma. The fixtures repeat the same boilerplate each time.

I plan to add a shared RAII helper, ScopedFormatSettings. It captures the current settings when it is constructed, can optionally apply new ones, and restores the captured settings when it is destroyed. In this fixture, saved_ becomes that type. Members are constructed before SetUp runs, so the capture still happens before DotSettings() is applied, and the restore happens at fixture destruction, after TearDown. That lets TearDown shrink to just the directory cleanup. Inline cases become scoped blocks using a DecimalComma() preset, and the ProcessSettings fixture becomes just the member. The existing expectations, such as the comma-formatted timeout line and the point-formatted wire output, should still pass without any changes.